The late-binding tests have a private helper that binds a File to the temporary folder and fetches its Types. The direct-client unload test repeats the same steps inline. The setup should live in one shared place so every test suite can reuse it and it cannot drift between copies.

In this file, TypesOfTempFolder is a file-local helper. It gets the temp path with GetTempPathW, turns it into a BSTR, calls SetFile, and then get_Types. The direct-client test's WhenTheLibraryMayBeUnloaded does the same sequence by hand with ASSERTs, because it needs a Strings collection that outlives its File. Copying it a second time is the wrong direction. Instead I move the helper into the shared fixture source, beside NewFileDirect. I declare it in the fixture header with a note that Types comes back empty under Wine, which reports no named streams. Then I delete the local copy here. The late-binding tests keep calling it under the same name through the header, so nothing else in this file changes.

The helper uses EXPECTs, not ASSERTs, because it returns a value. The unload test therefore should check ASSERT_TRUE(types) after calling it, to keep the old stop-on-failure behaviour.